When an ensemble patch covers several paired elements, every pair that encodes successfully gets transformed, even when transforming it makes the patch larger. Some elements' encoded programs cost more to correct than their raw bytes would cost through the last stream. In Best mode the generator should judge each element pair separately. It should leave a pair untransformed whenever the patch is smaller without that pair's transformation and still restores the new file exactly. The aim is for Best to live up to its name on inputs where only some elements gain from transformation.

Right now generateTransformed pairs the elements and hands every pair to encodePairs. encodePairs drops a pair only when encoding fails on one side, and any dropped pair's bytes still reach the new file through the last stream. So "keep" depends only on whether encoding succeeds, never on what the pair costs. GenerateEnsemblePatch then compares the transformed patch against the plain one as a whole. That means one unprofitable element can swell a patch whose other elements gain a lot, and the plain fallback cannot separate them.

I want per-pair control. encodePairs will take a vector<bool> omit and skip the indices marked in it, and generateTransformed will pass that vector through. The skipped pair then simply falls to the last stream, the same way a pair that fails to encode does today, so the apply side and the format stay as they are. generateTransformed also needs to report how many pairs pairElements found, so the caller knows how many indices there are to try. I'll split its combined condition so that *found is set before encoding. Both failure paths keep the same "could not encode elements" message.

For the search I'll use a greedy pass. For each index in turn I mark it omitted and regenerate. If the candidate is strictly shorter than the best patch so far and restoresExactly succeeds, I keep the omission, retire the old patch, append the candidate and update the count. Otherwise I clear the mark. Trying every subset would be exponential in the number of elements, and a single greedy pass costs one regeneration per pair, which is acceptable only in Best mode. The loop stops once the count drops to 1. With one transformation left, removing it amounts to the plain patch, and the existing comparison with plain already covers that case. For the same reason the caller runs the search only when count > 1.

There are some edge cases. The omit vector is allocated as found entries, and allocation failure is caught as bad_alloc and reported as false, which GenerateEnsemblePatch turns into a failed generation. If the first generation fails, count is reset to 0 and the search doesn't run, so the value of found doesn't matter. The initial call passes an empty omit, which is why encodePairs guards with i < omit.size(). Indices in omit refer to pairElements' ordering, so this relies on pairElements being deterministic across calls on the same inputs. It probably is, but I should check. A candidate that fails restoresExactly is rejected like any other, so correctness never depends on the size shortcut. If Append fails after Retire, the patch has already been cleared, so returning false is the only honest result.

Other callers of generateTransformed or encodePairs, if there are any in this file, need the new parameters. I also need to include <cstdint>, and std::to_string for the log line probably needs <string>, which I should confirm is already pulled in.

A test should build an ensemble with at least two element pairs where one pair's transformation is cheap and the other's is clearly expensive. It should check that Best produces a patch no larger than the all-transformed one, that the patch applies to the exact new bytes, and that the INFO log names the omitted pair. Another case should confirm that modes other than Best and single-element inputs produce the same output as before.